Settings are read and written with section names, key names and defaults repeated as bare strings all over the code: the settings dialog, the main frame's toolbar and status bar toggles, the language choice, and other places. The copies can drift apart, for example when a default differs from one place to another. Each setting's location and default should be defined once, so every reader and writer agrees.

Right now the settings dialog builds its check tree from kProgramSettingItems. Each entry carries its own section, key and default, and the dialog reads each one with s->GetInt(it.section, it.key, it.def). On accept it writes s->WriteInt with 1 or 0, and it stores the language as WriteString("Settings", "LangFile", ...). Other code reads the same keys on its own. The main frame checks ToolBar and StatusBar with a default of 1 and its own null-handler guard, which treats a missing handler as shown. So the same key, for example AdvancedTOC or MaximizeChildWnd, may be read from several places with defaults that are set separately. CRavikaReg getters also take odd bool or int default arguments to tell apart who is asking.

I want the table entries to point to shared SettingKey definitions. The dialog would then read through one flag getter, GetSettingFlag, and state that the caller is SettingReader::SettingsDialog. That way a key whose default depends on who reads it keeps that behaviour, but it is named, not hidden in a literal. Writes go through PutSettingFlag and PutSettingText. These helpers probably take over the null-handler check the dialog now does inline, but I still need to look at how they handle a null handler. The main frame, reading controller, article view and CRavikaReg callers should switch the same way. A test should check that the dialog shows each item checked or unchecked to match the default it used to show when the key is absent, that toggling an item writes 1 or 0 to the same section and key as before, and that picking a language still writes the same LangFile key.